At the connection bound, a client from an address that holds no connections is refused with 503 whenever every other address holds just one idle connection. So enough single-connection addresses can keep a new address out entirely. A newcomer should take an idle place whenever the busiest address with an idle connection holds more connections than the newcomer's own address does.

Today `placeFor` finds, among addresses with at least one idle connection, the one with the highest count, preferring the peer's own address on ties. It refuses unless that is the peer's own address or its count exceeds `ownCount + 1`. With eight addresses holding one idle connection each, a peer from a ninth address has an `ownCount` of 0, and 1 <= 0 + 1, so it is refused. The extra margin was there so an address that lost a place could not take it straight back. But that margin is what shuts out addresses whose holder has only one connection. I will drop it and compare `most->count <= ownCount`, leaving the own-address case as it is. On equal counts at a foreign address, the newcomer is still refused.

The cost is some churn: two addresses can now trade a place back and forth. That seems acceptable as long as a new address always gets in. The comment on `placeFor` and the file-level description both need rewording to say "holds more than its own". The test comment also claims addresses "cannot take them back", so that claim goes. The test should fill the bound with one idle connection per distinct address, then check that a request from a new address gets 200 and that exactly one held connection is closed.